The warning beep never sounds on machines whose sound goes through PulseAudio. The tone is built as 8-bit signed PCM. A PulseAudio device accepts 8-bit samples only as unsigned, so the format check rejects the tone and playTone quietly returns. Users there get no audible warning. The beep should play on any device that supports 8-bit audio in either signed or unsigned form, and the waveform should sound the same. Machines with no sound device at all should still stay silent and produce no messages.

Right now toneFormat always builds an 8-bit, little-endian, audio/pcm format with SignedInt samples at kSampleRate. warningToneSamples fills kSampleCount bytes with qint8 values of kAmplitude times a sine at kFrequency. playTone asks the default output device whether it supports that one format and returns when the answer is no. On PulseAudio, which probably accepts 8-bit only as UnSignedInt, the check always fails, so the beep is lost.

I'll pass the sample type into both toneFormat and warningToneSamples. playTone will try SignedInt first and fall back to UnSignedInt. It returns only when the device is null or neither format is supported. The buffer is then filled using format.sampleType(), so the samples always match the format that was accepted. For unsigned output the same wave is offset by 128. Since kAmplitude is 120, every value stays between 8 and 248 and fits in a byte. I'll keep the signed form as the first choice because devices that take it today should behave exactly as before. I won't make unsigned the default, because that would change the bytes sent to devices that already work. The null-device check moves ahead of the format building so the quiet path stays cheap.

For tests, the unsigned tone should be 160 bytes, and each byte should equal the signed sample plus 128. The existing signed checks (crest at index 4, peak between 100 and 127) should still pass. The no-device test should skip up front when a device exists. It should also call playTone with a null parent and confirm that there are no messages and no leftover QAudioOutput children.